The archive class's public interface carries two accessors: Voci(), which returns the entry count, and Annullato(), which reports whether a cancel was asked. Nothing needs them any more. They widen the surface that readers and future callers must account for. This belongs to a wider tidy-up that also removes duplicated code in the restore and transfer windows. The class should expose only what is actually used, with no change in behaviour.

Voci() is an inline accessor returning FNomi.size(). Annullato() returns FAnnulla, the flag set when the EstraiIn callback asks to cancel. As far as I can tell, their last outside callers are gone. I still need to search the whole project, including tests and the other windows touched in this pass, to confirm that before deleting them. The alternative would be to keep them "just in case", but unused public members tend to get relied on by accident. Annullato() in particular invites callers to poll state that the callback return value already conveys.

Only the declarations go. FNomi and FAnnulla remain members, because AggiungiVoce, IndiceDi and the extraction path probably still use them internally, so nothing in the class's behaviour changes. The real check is that the project builds cleanly. Existing tests for adding entries, IndiceDi lookups and cancelled extraction should keep passing. No new test is needed beyond confirming that nothing referenced the removed accessors.